When a channel has settled with both left and right gains at zero, the settled mixing path still reads every sample point and adds zero products into the output buffer, frame by frame and through its runs. That is wasted work for a channel nobody can hear. A silent channel should skip that work but still move through its sample exactly as before: same position, same ping-pong direction, same stop at a one-shot sample's end. The output must stay bit-identical.

In mixSettled the gains are fixed for the whole call. They are scaled by kPointScale into the locals left and right. Every run goes through mixRun, and every other frame reads readRaw and adds v*left and v*right into the frame. When both gains are zero, all of that only adds zeros. I can work out once whether left and right are both 0.0f, keep the result as a local, and guard only the mixRun call and the per-frame accumulation. The position bookkeeping stays untouched: the run advance, the end-of-run break and advance<Loop> keep the channel in step. I don't add a separate early path that computes the final position in closed form. It would duplicate the loop, ping-pong and one-shot logic and risk drift from the frame-by-frame rule. Reusing the same loop keeps position and forward exact.

Skipping the adds is bit-exact only because adding a zero changes no sum. A buffer that starts at +0 can't turn into -0 by adding +0 or -0, since +0 + -0 is +0. Any nonzero value stays as it is. I'll note this in the comment. The settled-mix test should make some trials silent, for example trial % 7 == 3, with both gains at zero. It should still check the position and direction against the reference. Since fewer channels now make sound, the threshold on the count of channels still sounding drops from 50 to 40.